The record arena hands out records from blocks it maps itself, and this causes two problems. Under AddressSanitizer, a record that has been freed can still be read without any report. The leak checker also never looks inside these blocks, so anything that only a live record points to gets reported as a false leak. Separately, a process that forks while another thread holds the arena's block-cache lock leaves the child unable to allocate or free records, because that lock stays held forever in the child. Sanitizer runs should report real errors and only real ones, and forking should work under any thread interleaving.

Today `free_block_record` runs the record's destructor and decrements the block's `live` count. When the count reaches zero, `give_back` either pushes the block into the shared `BlockCache` (up to `kCachedBlocks`) or unmaps it. `next_block` takes a block from the cache or maps a fresh one and places a `BlockHeader` at its start. The blocks come from mmap, so AddressSanitizer knows nothing about them. A destroyed `INode` looks like valid memory, and LeakSanitizer does not scan the region, so heap objects owned only by a record look unreachable. The cache lives in a function-local static whose lock a fork can snapshot in the held state.

For the sanitizer half, I want the arena to describe its memory the way the heap would. After the destructor runs, I poison exactly `sizeof(INode)` at the record, so later reads show up as use-after-free. When a block starts filling in `next_block`, I unpoison the whole block, because a reused cached block still carries poison from its earlier records. Then I register it as an LSan root region. In `give_back` I unregister the root first, because the block no longer holds live records. If the block is going to be unmapped rather than kept, I unpoison the full range before `munmap`, since the kernel may hand the same addresses to an unrelated mapping. Poison is per record and not per block because the block header still lives at the front. Whatever code threads cached blocks together probably writes there, so that area has to stay addressable. All of this sits behind a feature check for both clang and gcc spellings. In other builds the helpers are empty no-ops, so normal builds pay nothing.

For fork, the textbook remedy is `pthread_atfork`. The prepare handler takes the cache lock, and both the parent and child handlers release it, so the child always starts with a free lock. The handlers need to reach the cache directly. So I turn it into a `constinit` namespace-scope object, which is still trivially destructible as the static_assert demands, and no longer a function-local static. I register the handlers lazily in `the_cache` through a function-local static bool, which is thread-safe to initialise. Doing it lazily is sound because no thread can hold the lock before anyone has called `the_cache`. One thing still needs a look: whether `raw_rw_lock` permits an unlock from the child, where the thread that locked it does not exist. For a plain atomic word it probably does.

A few edge cases matter. `free_block_record` poisons before the `fetch_sub`, so whichever thread drops the last reference sees a block whose records are all poisoned, and that is fine for both the caching and unmapping paths. In `next_block` the unpoison and watch happen after `map_block` may throw and after `leave_block`, so a failed map leaves nothing registered. The build may need pthread linkage if it does not already have it.

Tests should run under ASan. Reading a record after it is freed must be reported. An object owned only by a live record must not show up as a leak. A block recycled through the cache must be usable without false reports. And a child forked while other threads churn allocations must be able to allocate and free records without hanging.